Saving a new task order calls `update_task_positions`, which costs one database round trip per moved task. Reordering a long board is therefore slow, and it gets slower the more tasks a user moves at once. The updates should reach the database together, and the visible behaviour must not change:

- each element still commits on its own;
- elements before a failing one stay applied, while the failing one and those after it are not;
- the error still reads "Failed to update task position: " followed by the cause;
- the next call works normally, whether a bad parameter, a row check or a commit-time check refused the element.

Today `update_task_positions` loops over the updates and calls `db.execute` once per element, returning at the first failure. There is deliberately no transaction, so earlier elements stay applied. The cost is the loop itself: every element pays a full round trip and goes through the pool's `execute` path, so latency grows linearly with the number of moved tasks.

The obvious shortcuts both change the meaning. Wrapping the loop in a transaction, or folding everything into one UPDATE over a VALUES list, makes the call all-or-nothing, and the comment in the current code says it is not. I want to keep per-element commits and only change how the statements travel. The plan is to send them all on one connection using libpq's pipeline mode. Each statement must still end its own implicit transaction, probably by putting a sync point after each one.

I'll add `execute_each` on `DatabasePool`. The base implementation just loops over `execute`, so fakes and other pools keep working. The real `Pool` overrides it: it acquires one lease, returns Ok without touching the pool for an empty list, and hands off to `Connection::exec_each`. `StatementLog` should log each parameter list as one statement, so tests that count statements don't shift. `update_task_positions` then builds the parameter lists and makes one call, keeping the same error prefix.

The edge cases matter more than the fast path.
- **Unsendable parameter.** A text with a NUL fails on the client side when the params are bound. I'll bind up front, stop at the first unsendable list, still run the ones before it, and report its message.
- **Row-level refusal.** A BEFORE UPDATE trigger rejects the row; the server skips the rest of that pipeline segment.
- **Commit-time refusal.** A deferred constraint trigger only fails at commit, so the error surfaces on the sync, not on the UPDATE itself. In each case, later elements must not be applied.
- **Connection state afterwards.** The connection has to come back out of pipeline mode, idle, with no open transaction. A `broken()` check on status, pipeline status and transaction status lets the pool discard a connection left in a bad state instead of handing it back.
- **Large batches.** Thousands of long statements exceed the socket buffers. If I write everything before reading, the server can block on its send side while I block on mine. I'll wait on the socket with `poll` (retrying on EINTR) and drain results while flushing.

I'll refactor parameter binding into a shared helper so `exec` and `exec_each` convert Params to OIDs and values identically, including the early return on a param error.

The tests should pin all of this down.
- **Task position test.** It runs three refusal kinds: a NUL status refused by the client, a row trigger, and a deferred trigger. Each one refuses the fourth element, placed after an element whose id matches no task. For each kind it checks:
  - the exact error message, "Failed to update task position: " plus the cause;
  - that only the first two tasks have their new positions and "done";
  - that a following call succeeds, showing the connection was not left broken;
  - that the five rows carry five distinct xmin values, so each element really committed separately.
- **Statement-level test.** It pushes 5000 padded updates through one connection and checks the last update to each row wins. That proves order is kept and the buffer-filling case doesn't deadlock.